The photos module window builds its own splitter and info panel. It also wires its own data filter string, table name and close handling, and saves and restores its parameters privately. Other module windows, such as members, are moving to shared plumbing in the module base class. The photos window should follow the same common path, so that info panel, parameter persistence and close behaviour stay consistent across modules instead of being duplicated per form.

Today TFormFotos creates a vertical QSplitter, a TPanelInfoBdPpal panel_ over qry_, and sets the splitter as the central widget. It overrides Filtro_Datos to return datos_->filtroFotos and Tabla to return "BdPpal". In Al_Cerrar it saves parameters, clears AfterScroll and clears datos_->constructorFotos. Restaurar_Parametros and Guardar_Parametros are private and read Opc().ParamFotos directly. Still, Al_Mostrar and Restaurar_Parametros keep using panel_, which suggests the base class now owns the panel and a splitter_ member. So I drop the header's own panel_ member, its forward declaration and the Panel_Info accessor, and insert vista_ at position 0 of the inherited splitter_. The base class presumably also handles closing, so Al_Cerrar goes.

Parameter handling becomes virtual. Region_Parametros returns Opc().ParamFotos. Restaurar_Parametros becomes an override that asks Restaurar_Guardados whether saved values apply. If not, it falls back to the info page, the default panel height and the default columns and rows. Guardar_Parametros(TParamVentanaModulo &p) adds only the photo-specific layout. I still need to check that the base class really clears AfterScroll on close, now that this form no longer does it. The filter-list helper also takes a label object name now. A test should check that a customised column and row layout and the panel page survive closing and reopening the window, and that the defaults apply when nothing was saved.